The setup dialog always shows English text, even when the application runs in another language. Its window title, the scan progress bar's step format and the message shown when a typed value is refused are all built straight from raw UTF-8 strings. Those strings should follow the user's language like the rest of the interface, so that a non-English user can understand setup and any rejected entry.

Right now `SetupDialog` builds its window title from `exchange::kSetupTitle`, the progress format from `kScanStepFormat`, and the refusal message from `kSetupRefusedText`. Each goes through `QString::fromUtf8` directly, so nothing translates them. The project probably already has a translation lookup in `platform/language.h` (`platform::Tr`), and a UI-side helper in `ui/ui_text.h` that returns a translated `QString`. I use `UiText` for the two UI-local strings, since callers want a `QString`. For the exchange-owned title I wrap the key in `platform::Tr` before converting, which keeps that constant usable outside Qt. I still need to check that `UiText` and `platform::Tr` exist with these signatures and that the translation tables hold entries for these keys.

The refusal text is a format string and the dialog still fills it with `.arg(text, caption)` after translation. So every translated version must keep the `%1` and `%2` placeholders, though a translation may reorder them. The scan format likewise has to keep whatever Qt progress placeholders the English version uses. For now I leave the table header labels and the other `fromUtf8` calls alone; they can follow later. A test should switch the active language and check that the dialog's window title, the format of the `scan_progress` object, and the status text after a refused edit all come out translated. The refused message must still contain the typed value and the row caption.